Dictionaries across the app, tests, benchmarks, fuzzer and command-line session each reach into the platform layer for their charset case map. Every caller should get it from one application-level source, so the platform choice lives in one place and the callers stay the same everywhere.

Today every place that builds a `Dictionary` passes `platform::CaseMapForCharset` as the case-map callback. That covers the main window's `LoadBases`, this word-list test host, the other UI and engine tests, the benchmarks, the fuzzer and the `vkb` `Session`. Some code also calls it directly with a charset, as in `CaseMapForCharset(0)`, `CaseMapForCharset(204)` and `CaseMapForCharset(e->dictionary->Charset1())`. So every one of those callers includes `platform/case_map.h` and is tied to the platform layer. I'd rather put one app-level function in `app/system_case_map.h` and swap every caller over to it. Adding a platform-level alias would not help, because callers would still depend on the platform layer.

The new function has to keep the same shape, charset in and case map out. It is used both as a function pointer (`&SystemCaseMap` in `LoadBases`) and called directly, so the signature must match what `Dictionary` expects. This file also moves from `ui/main/text_edge.h` to `ui/main/engine_text.h`, which is probably a rename that I need to follow here too. No behaviour should change. The existing dictionary tests, including the FreeDict imports at charsets 0 and 204, should still pass.